The required lap length and anchorage length come back as one number, the larger of the formula length and the code minimum (l0,min for laps, lb,min for anchorage). Callers cannot tell which of the two governed or what the other term was. That is needed to report the check properly, for example to show that the minimum decides the length. Callers that only want the governing length must get the same value as today, and 0 when the materials are missing.

GetRequiredLapLength and GetRequiredAnchorageLength each fetch the concrete and steel. They return 0.0 if either is missing and otherwise return std::max of the element's formula length and its minimum (8.10/8.11 for laps, 8.4/8.6 for anchorage). The max throws away both the losing term and the fact of which term won, so any report that wants to say "minimum governs" would have to repeat the calculation.

I will keep the two existing functions as thin wrappers and add sibling functions that return both terms together in a small struct holding the computed value and the minimum. The struct has Taken(), which gives the larger, and MinimumGoverns(). Redoing the calls at each report site would work, but it duplicates the material checks and argument choices, such as the 0 argument and GetType() for laps, and alpha1 with 1.0 for the anchorage minimum. Those could drift apart. Returning the pair from the one place that already makes these choices avoids that.

Edge cases: with no material, the default-constructed struct gives 0 for both terms. Taken() then returns 0, as before, and MinimumGoverns() is false because computed < minimum is strict. A tie also counts as the formula governing, and Taken() still returns the same value that std::max gave. Tests should check that the wrapper values are unchanged and that a missing material gives zeros. They should also check MinimumGoverns in a case where the minimum wins and in one where the formula wins. Report code that wants the flag still needs wiring to the new functions.